The X11 tray, hot-key and second-start test flakes on a loaded machine. After Ctrl+Alt+P reopens the rope, the test moves straight on to the user's window. A late activation of the rope can then raise it back over that window and break the later check that the keyboard stays with the user. The test should only go on once the rope's reopening has fully settled.

Right now the test waits for the user's window to be active, presses ctrl+alt+p, and asserts ropeVisible within 30s. Then it goes straight to the part where the user works in another window above the rope. The rope is only "visible" at that point; its open is not finished until it takes the keyboard. On a busy machine that activation can land after the test has switched to the user's window. It pulls the rope back on top and steals focus, and the next expectation, that the keyboard stays where it was, fails for a reason that has nothing to do with the feature.

I'll look up the rope's visible window with xdotool search by the exact name Vennimo. Then I'll wait up to 30s for getactivewindow to return that id before the user turns away. I won't assert on that wait: this is only a settle point. The wait is still bounded, so the test cannot hang. The same settling idea is being applied to the grid and drag checks elsewhere.